The 3D Studio corpus test checks that random single-byte damage to every corpus file either loads a whole object or is refused. Random-damage coverage across formats is meant to live in one shared corruption sweep, so this per-format copy repeats that work and slows the suite. The random case should be dropped here, leaving the lib3ds comparison and the cut-short and changed-header-byte checks. The file's header comment should be shorter and point readers to where random changes are now covered, so nobody thinks that coverage was lost.

Today the file compares every 3DS corpus file, loaded through the import server, against lib3ds: the same points in file order with the host's y being the file's z, and the same triangles with their corners reversed, on the same surfaces. It also damages copies. They are cut short or have a chunk header byte changed, and each must load what was readable or be refused without leaving any host or module block behind. A third test, ChangedBytesAnywhereLoadAWholeObjectOrNothing, seeds std::mt19937 with 3. For each file it makes 100 copies with one byte at a random offset set to a random value, and at the end asserts only that at least one copy loaded.

That random test is what the shared corruption sweep is for, so keeping a format-specific copy duplicates it. Its only assertion of its own is a weak "loaded > 0". The real checks sit inside LoadDamaged and its cleanup, which any sweep using the same helpers probably exercises too. I still need to check that the shared sweep actually includes the 3DS corpus and the no-leftover-block checks before I drop this one. The header-byte and truncation tests stay. They target chunk structure directly, and a random sweep rarely hits that.

With the random test gone, <random> is no longer used. <algorithm> and <array> are probably unused in what remains, but I'll confirm before I take them out. <string> and <vector> are still used, for example by Shape's std::vector<std::string> surfaces, so removing them only holds if a shared corpus helper header already brings them in. I need to verify that rather than assume it, or I should keep them. <cctype> and <map> stay. The header comment gets shortened and notes in parentheses that random changes are covered by corruption_sweep_test. The "all but the licence notes" remark on TdsFiles moves onto the same line. The stray blank line in the lib3ds comparison test goes as well.

Nothing in the loader's behaviour changes, so no new test is needed here. What matters is that the remaining tests still pass, in particular that ChangedHeaderBytesLoadAWholeObjectOrNothing still sees both loaded and refused copies. It also matters that the shared sweep, under the sanitizers, still reaches 3DS files, so that reads staying inside the file's block are still covered somewhere.